The texture builder's sprite painters for the shots, the fireball, the shock ring and the shadow each repeat the same scaffolding. Each makes a square image, loops over every pixel, writes it, clears a two-pixel border and returns the image. The file also keeps its own copy of PI, its own name-to-painter struct, and its own loop that writes every sprite file. The crate, sky, floor and figure builders carry the same copies. I want the sprite code to keep only the per-pixel colour formulas, and every generated file to come out byte-for-byte the same as today.

Today every painter in this file has the same shape. It calls make_image(n, n), runs a y-then-x double loop that computes an Rgb and hands it to put, and finishes with clear_border(image, 2). Only the few lines that compute the colour differ. The file also declares its own `const float PI = 3.14159265f`, which the shock ring needs for its angle-to-noise mapping. It defines a NamedSprite struct holding a file name and a painter pointer, and write_sprites walks that table, AND-ing each write_raw result into `ok`. The other builders have matching copies: the floor, sky and figure files each declare PI, and the crate painter runs the same pixel loop without the border step.

The duplication is the whole problem. Each copy of the loop is a chance for one painter to drift, for example by forgetting clear_border. Four copies of PI are four chances for a different value. My plan is to express each sprite as a lambda from (x, y) to Rgb and pass it to a helper, paint_sprite, which builds the n×n image, fills it and clears the border. I'm keeping that separate from the plain square painter the crate moves to, because the crate must not have its edge blacked out. Using two helpers keeps the border step out of every call site. The alternative, a single helper with a flag, puts that choice back at each call site.

The lambdas capture by reference, so n, seed, depth and the colour constants stay local exactly as they are now. Every branch returns an Rgb: the scaled colour, fire(...) times a smoothstep, or Rgb{v, v, v} for the shadow. That gives the lambda a single deduced return type. The formulas themselves stay character-for-character the same, so only the loop and border handling move.

PI moves into the shared noise header next to the numeric helpers, with the same literal value. smoothstep and put move out of the image helpers file, presumably into a shared header as well, so I still need to check that this file and the sky file can see them. Alongside this, mix becomes mix_weighted everywhere, in this file's fire ramp as well as the sky and crate code. The argument order and meaning stay the same. I need to make sure nothing still calls the old name. The table becomes NamedPicture, which is declared once, and write_sprites delegates to a shared write_pictures. I'll size the table with std::size, which needs <iterator>.

One behaviour I must preserve in write_pictures is that a failed write does not stop the remaining ones. The current code writes `write_raw(...) && ok`, with the call on the left, so every file is attempted and the result is the AND of all of them. The shared loop keeps exactly that order. The figure file also drops its local loft builder and direction constants in favour of shared ones. That is the same clean-up, but it is outside this file.

For testing, the strongest check is to generate every raw file before and after and compare the bytes. That covers the formulas, the PI value, the mix rename and the border. A direct test should also confirm that the outer two pixels of each sprite are black while the crate's are not. It should also check that write_sprites returns false but still writes the other files when one path cannot be written.